The file-local helpers in the ICU converter and in its tests are named in PascalCase, the same style as the public member functions such as ToUnicode and FromUnicode. Because of this, a reader cannot tell at a glance whether a name is class API or a private helper in an anonymous namespace. The helpers should be renamed to lower camelCase so that internal functions stand apart from the public interface. Behaviour must not change, and the existing tests must keep passing unchanged in meaning.

The converter source has three helpers that `ToUnicode` uses for the fast path over bytes below 0x80. `IsAsciiWord` checks an eight-byte word. `NextAsciiRun` looks for the next run long enough to be worth skipping ICU, with `kAsciiRun` at 16. `CopyAscii` widens such a run straight into the output buffer. The test file has the same pattern with `ThroughIcu` and `RandomBytes`. All of them read like `TIcuConverter`'s own methods, which blurs the line between what callers may use and what is an implementation detail. I am renaming them to `isAsciiWord`, `nextAsciiRun`, `copyAscii`, `throughIcu` and `randomBytes`. The public members keep their names: `ToUnicode`, `FromUnicode` and the `AsciiRuns::ThroughIcu` enumerator stay as they are. Renaming those would break callers and is a separate decision.

This is a pure rename, so every call site has to follow. `nextAsciiRun` calls `isAsciiWord` inside its loop, and so does `copyAscii`. `ToUnicode` calls `copyAscii` and `nextAsciiRun`. In the tests, `throughIcu` appears in each of the three CopiedAsciiRuns tests, and `randomBytes` appears in the random-bytes test. `FillGrowing` is another PascalCase helper visible in the converter. It probably deserves the same treatment, but I am leaving it out of this pass, and it still needs a look. I also need to check that nothing else in the project refers to these helpers. They look file-local, but I should confirm that before building.

No new test is needed, because the logic does not change. The existing tests already check that the copying path and the ICU-only path give the same text, both at run edges and on random and saved pages. They should pass as they do today, and a clean build is the main thing to confirm.